Today the command-line tool cannot run an arbitrary T-SQL batch against a sales database the way the reports see it. That makes it hard to inspect data, check figures, or try a query under the reports' collation and functions. Users want a command that does this, and it should show up in the help listing.

The dispatcher in commands.cpp is a chain of string comparisons on the command name. Each branch forwards the arguments plus out and err, and sometimes the terminal flag, to a per-command function declared in its own header. The help text lists each command with a one-line description. A new `sql` command needs three things here: its header included, a line in the usage text, and a branch in Dispatch. Unlike the others, this command can read its batch from standard input. So the branch passes std::cin explicitly rather than having SqlCommand reach for it. That keeps the command testable, since tests can feed their own stream. It also means adding <iostream> to this file.

I'll put the branch next to render and keep the terminal flag so output can adapt. Tests should pin down a few things. Working tables must survive across statements and GO separators, including lowercase GO with spaces around it. Text comparison must follow the TSQL collation. The csv, table and json formats must show the same rows. The rowsAffected count must add up correctly.